Cutting a long string into byte-limited pieces for the bridge can still split a character. When the first character is longer than the allowed piece size, or when ill-formed text holds a long run of stray continuation bytes, a piece ends mid-character, and a zero size would never advance. Each piece should end between whole characters and always move forward, and this cutting rule should be reusable and tested on its own.

Today `json_string_pieces` cuts inline. It takes the end as the smaller of the text size and `at + piece_bytes`, then steps back while the byte at the cut is a continuation byte. If that backs all the way to `at`, it keeps the raw end. So a piece size smaller than the first character splits that character, a run of stray continuation bytes longer than the piece is split inside the run, and a piece size of 0 leaves `end == at`, so the loop never advances. I want a single function in the unicode module that answers where a piece starting at `at` ends. It first tries the same backing off from `most` bytes on. If nothing fits, it takes the whole first character, meaning `at + 1` plus any continuation bytes after it. The result is always past `at`, so stray continuation bytes stay with the byte before them. I compare `text.size() - at` against `most` rather than adding, so a huge `most` cannot overflow. `json_string_pieces` then calls it.

The test should pin these cases: cuts before and inside two- and three-byte characters, a character longer than the piece going whole, the tail of the text, a size of 0 still moving one byte, and stray `0x80` runs being absorbed whole from the leading byte or from within the run.